The mixer interface describes lines and controls with raw 32-bit numbers copied from the Windows mixer API (MIXERLINE_COMPONENTTYPE_* and MIXERCONTROL_CONTROLTYPE_*). Any value fits in those fields. A line type can be passed where a control type is expected and nothing complains. The names read like a Windows header even though the back ends are not all Windows. I want line kinds and control kinds to be distinct, closed sets that the compiler checks, named for what they mean in this program. The virtual mixer, the real back end and the tests should all use them.

Today LineInfo carries a `componentType` and ControlInfo a `controlType`, both plain `std::uint32_t`. The header defines them as inline constants with the Windows values: DST_SPEAKERS is 4, SRC_MICROPHONE is 0x1003, CONTROLTYPE_MUTE is 0x20010002, and so on. VirtualMixerSystem takes those integers in addDestination, addSource and addControl. It then branches on them. A mute control gets one channel and a limit of 1. A volume control starts at kMaxVolume on each channel. Writes to a peak meter are refused.

The trouble is that the type system sees one integer for everything. Nothing stops a caller from passing MIXERLINE_COMPONENTTYPE_DST_SPEAKERS as a control type, or an arbitrary number. The virtual mixer quietly treats any unknown control type as a fader with no initial value. The comment in the header admits the names exist only so the code reads like the Windows API. Nothing here uses the numeric values themselves. They are only compared for equality.

So I am replacing both with scoped enums. LineKind has Other, Speakers, Recording, LineIn, Microphone and Playback, which covers the six line constants that exist today. ControlKind has Volume, Mute and PeakMeter. Using `enum class` rather than plain enums or typedef'd integers is the point: a LineKind cannot convert to a ControlKind or an integer, so mixing them up becomes a compile error. I considered keeping the integers under friendlier names, but that keeps the loophole I want to close. If a Windows back end ever needs the real values, it can map them at its boundary.

In this file the changes follow from that. The VirtualControl value check compares `info.kind` against ControlKind::Mute and ControlKind::PeakMeter. The three add functions take LineKind or ControlKind. Channel selection in addControl keys off ControlKind::Mute. Initial volume values key off ControlKind::Volume. DeclareStandardLines uses the new names. The behaviour should stay the same: mute still clamps to one channel, the value limit is still 1 for mute and kMaxVolume otherwise, and peak meters are still refused.

Two defaults need thought. LineInfo's `kind` defaults to LineKind::Other, which stands in for the old DST_UNDEFINED of 0. ControlInfo's `kind` defaults to ControlKind::Volume, so a default-constructed control reads as a fader rather than "nothing". That seems acceptable because every creation path sets the kind explicitly. The comments on Result::InvalidLine and InvalidControl should say "kind" instead of "component type" and "type".

Outside this file, the real back end builds destinations and controls with the old constants. Its private addDestination takes a `std::uint32_t type`, and lineFor takes a type too. Those all need to take LineKind or ControlKind. Both test fixtures that declare cards need updating, as does the no-microphone case. Anything else that looks lines up by component type probably needs a look as well. The existing tests should keep passing unchanged apart from the spellings. In particular they should still show that a mute accepts only 0 or 1, that volume starts at full scale, and that a peak meter refuses writes. That is the evidence the behaviour survived the retyping.